The interpreter does not support @@OPTIONS. Scripts that read it to check the session's SET state get nothing useful back, and SET IMPLICIT_TRANSACTIONS ON is accepted silently even though the engine cannot honour it. The wanted outcome has three parts. SET options that have no effect here (ANSI_NULLS, QUOTED_IDENTIFIER and the like) are still remembered so @@OPTIONS reports them. IMPLICIT_TRANSACTIONS ON is refused as not supported. Procedures and triggers hand every option back to the caller when they end.

Right now the session's SET state lives in three separate members: nocount_, xactAbort_ and dateFirst_. invoke saves and restores only NOCOUNT and DATEFIRST. fireTrigger saves and restores only NOCOUNT and XACT_ABORT. setOption throws away anything it doesn't recognise. Adding more kept options to this scheme would mean another saved copy at every call site, and those copies already disagree with each other. So I'm putting all of it into one SessionOptions value. invoke and fireTrigger then copy the whole value and assign it back on both the normal exit path and the throw path. sessionState can expose its bits to @@OPTIONS.

This file only reads XACT_ABORT, so abandonBatch and endsStatementOnly just switch to options_.xactAbort with the same logic as before. runFunction still forces nocount on only for the duration of the call. Tests should check three things. An option set inside a procedure reverts after the call, including when the call errors. @@OPTIONS reflects an option like QUOTED_IDENTIFIER. SET IMPLICIT_TRANSACTIONS ON is rejected while OFF is still accepted.